The simulator answers project, frame, alarm, state, store and motion commands, but not posture or task commands. Clients that send them get nothing useful back. The simulator should handle both command groups, and task handling should be able to push notifications to connected clients the way a real controller does.

The Simulator constructor registers each command group in turn, using helpers such as addProjectCommands, addFrameCommands and addAlarmCommands; addFrameCommands takes only m_model, not m_table. Most of these take the table and m_model. Notifications go out through sendNotification, and today that is called only from signal connections like the one on ControllerModel::stateChanged. Nothing covers postures or tasks, so those commands never reach a handler. I'll add two registration helpers in their own headers, following the pattern of the existing groups. The posture handlers probably need m_jog as well, to read or drive the current joint position, so they receive it directly. Task handlers need to emit events as tasks progress. Rather than giving them the Simulator itself, I'll pass a small callback that forwards to sendNotification. That keeps the new module independent of Simulator, and m_table stays the one dispatch point.

The lambda captures this, so it must not outlive the Simulator. That is probably fine because the table belongs to it, but I should confirm it. The two new source files also have to be added to the build. Tests should check three things: a posture command gets a reply, a task command gets a reply, and a task command that triggers an event produces a notification on the channel with the expected command name.